The PNG check accepts paletted images whose pixels use an index past the last PLTE entry, and the decoder then fills those pixels with colours from memory nothing set. The check should refuse such files with a verdict of their own, so undefined pixels never reach the output.

Today the PNG part of the check confirms two things. Every chunk up to the image end lies within the file, and the compressed image data ends within its chunks. The verdicts for these are png_chunk_overrun and png_data_short. Nothing looks at the pixel values themselves. A paletted image with a short PLTE therefore passes as decodable, even though the decoder would read palette entries that nothing set. I could refuse every PLTE shorter than the bit depth allows, but valid files often carry short palettes that cover every index they actually use. So I need to inflate the data, undo the row filters, and check each index the pixels really name. I must skip the padding bits at the end of a row at depths below 8, and probably handle interlaced passes too.

If zlib refuses the stream, the decoder may still take it. In that case I cannot learn the indices, so I leave the judgement to the decoder and do not invent a verdict. I will add png_index_outside_palette to the enum and update the comments in the header and on check_png. The tests need new layout files: decodable paletted images that use only indices within their palette, and files the checker must refuse with the new verdict. The layout and undefined-pixel counts have to move to match.